The generator can write only one sample figure, the first assembly's exploded drawing with its callouts. That is not enough to judge how the drawings look across sizes. I want an option that writes a spread of sample figures, from small to large assemblies, into a folder. That way the layout can be checked at a glance over the whole range.

Today the command-line front end registers a --sample-figure option that takes a PNG file. It copies the value into options.sampleFigure before it sets up the engine's temporary folder. Only the first assembly is drawn, and a five-item drawing tells me little about how a forty-item one lays out. Because users type the flag, it has to have a name, and I'll call it --sample-figures. It takes a folder and sits beside the existing option, with help text saying it writes ten figures of 5 to 40 items drawn like --sample-figure.

In this file I only register the option and copy its value into a new sampleFigures field on GeneratorOptions. The field sits next to sampleFigure, and the generator side does the work: it creates the folder and picks the parts whose drawn item counts come closest to each target size. If the value is empty nothing is written, the same as the single-figure option. A test could check that ten distinct figures land in the folder, but drawing them is mostly meant for looking at by eye.